The output-plan test builds a RunState and hand-sets input.name_pathsfile so that the planner can name the batch's concatenated files. That mirrors state the detector should not have to carry. The test should instead exercise planning from the run's request, so the planner alone derives concatenation names from the paths file.

Today ThePlanNamesEveryFileARunWrites sets tog_sb, filename and name_pathsfile on a RunState, flips output switches per option, and calls plan_run(st, ...). The planner is moving to take a Request built by make_request. It will record path_fichero1 and name_pathsfile itself, working out the concatenation name from the paths file without its folder. Once that happens, name_pathsfile is no longer input the test should supply. Setting it by hand would also hide a planner that got the name wrong, because the test would be handing over the expected value.

So I drop that assignment and pass make_request(st) to plan_run. Everything else stays as it is: filename stays "list" with no folder, the option loop is unchanged, and the comparison of planned against written paths is unchanged. That comparison is what the test must still pin down. Every written file, concatenations and partitions included, must appear in the plan, with names derived from "list". The fuzzer and the detection test move to the same call shape.